When "FW Download" is given a list entry that exists but is empty or is a folder, the unit view says "File [name] not found". That is misleading. Such a file should still be refused, but the status line should say that the firmware file was refused and name the reason. A file that really is missing keeps its current "not found" message.

Today firmwareRequestFor runs firmwareFileProblem on the chosen path. Whenever that returns anything, it gives NotFound with "File [name] not found". The specific reason is thrown away, so an empty file or a folder reads as if it were missing. Part of the work moves the check into a shared checker, checkFirmwareFile, which returns a status. The download job can then use the same check and the same wording, and firmwareFileLine can build the line from the name and that check result. I am keeping NotFound as the action so the caller's behaviour stays the same; only statusText changes.

In the test, "B.enc" and the empty-choice placeholder are really absent, so they keep the exact "File [name] not found" text. "Empty.enc" and "Folder.enc" exist, so they should get a line that starts with "Firmware file [name] refused: ". I am checking only that prefix so the test does not depend on the exact wording of each reason. The header comment on FirmwareRequest needs updating to describe both forms of the text.